When two or more converters run in held mode at once, each is meant to keep the range found in its own first frame. Today one converter's first frame can replace the range another converter is holding, so its later frames come out with the wrong contrast. Each held converter should keep its own range, regardless of what other converters do.

Today `GreyConverter::convert` handles held mode by passing a hold flag to `Gray14ToGray8`. The flag is 0 on the first frame and 1 after that, once `have_held_` is set. The held range itself lives inside the library, and every converter shares it. So when a second held converter sees its first frame, it calls with hold 0 and probably overwrites the range the first converter is relying on. After that, the first converter's frames are mapped with someone else's range. As a side effect, `have_held_` is also set in automatic mode, where it means nothing.

I will keep the held range in the converter itself. The first held frame still goes through `Gray14ToGray8` with hold 0. Its `used_min` and `used_max` are then stored in `range_`, and `have_held_` is set only in held mode. After that, held mode takes the same path as fixed mode: `Gray14ToGray8WithUserSetPalette`, which takes max before min, with `used_min` and `used_max` reported from the stored range. As I understand it, the library's own held conversion is just that user-range conversion, so output for a single converter should not change. I could instead try to serialise access to the library's held state, but that would still leave only one range for all converters. The header comment should say that converters keep their held ranges apart. A test should interleave two held converters fed frames with different ranges. It should check that each keeps its first frame's range, and that its later output matches a fixed-range conversion with that range.